While a proxy connection sits between requests, waiting for the next request header on a kept-alive socket, it is treated the same as a connection that is busy serving a request. Its admission ticket stays fully held. Header reads on the plain stream and on streams served inside a tunnel should both run through the connection, so it knows when it is only waiting and capacity accounting under load can reflect that.

Today `serve` gets an admission `ticket` and returns early if there is none. After that, it and `serveRequestsOn` call the free function `net::readRequestHeader` directly. In `serve` the function receives the stream twice. In `serveRequestsOn` it receives the stream plus its lowest layer, fetched with `beast::get_lowest_layer`, so the timeout is armed on the underlying timed socket. The `ProxyConnection` object never learns that a header read is happening, and it has no link to the ticket. Because of that, nothing can tell an idle keep-alive wait apart from active work. I want to move the read behind a `ProxyConnection::readRequestHeader` member, which takes the stream, buffer, parser and error code. I also want to store a pointer to the ticket on the connection right after the early return, so the member can probably relax or mark the ticket around the wait and restore it once a header arrives.

Routing this through the connection, rather than patching both call sites, keeps the plain and tunneled paths in step. The member has to find the timed lowest layer itself, so the local `timed` in `serveRequestsOn` goes away. The ticket pointer is to a local in `serve`. It stays valid only while `serve` runs, so I still need to check that nothing touches it after that. Handling of header_limit and other errors stays with the callers. A test should cover keep-alive on both paths, header-too-large still returning 431, and ticket state across the idle wait.